The access specifiers in the FormWindow class declaration sit flush with the `class` keyword. The project's other headers probably indent them by two spaces inside class bodies. This header should match that style so the codebase reads consistently and formatter runs produce no churn.

FormWindow is a QWidget subclass that forwards paint, mouse, wheel and close events to a WidgetForm. Its `public:`, `protected:` and `private:` labels currently start at column zero, while the member declarations are indented four spaces. The wanted convention, probably what the project's clang-format setting (an access modifier offset) produces, places these labels two spaces in, halfway between the class keyword and the members. I am only moving those three labels. Which members fall under which access level stays the same, and Q_OBJECT and the override set are left alone.

This is purely cosmetic, so there is no behaviour to test. The check is that the header still compiles and that running the formatter afterwards leaves it unchanged. Other headers with the same pattern probably need the same treatment. The cleaner route is to reformat them all from the shared configuration rather than hand-edit each one.